The request builder in the API client can hand back, through an optional output argument, the path it signed. Every call site passes a null pointer: the signed request path, the unsigned client-policy fetch, and the plain health check. No caller reads that value, yet every call has to spell out a trailing nullptr. This makes the calls noisier and suggests a feature nobody uses. The wanted outcome is a simpler builder interface with no output parameter. Requests must still be built, signed and sent exactly as they are now.

Right now buildRequest takes the base URL, method, path, body text, a sign flag and a pointer to a string. When signing is on, it works out wirePath, adds the headers from signedHeaders for that method, path and body, and then writes wirePath through the pointer if the pointer is not null. The three call sites in request, fetchClientPolicy and healthStep all pass nullptr. So the copy-out branch never runs, and the extra argument is only noise. It also hints to a reader that something relies on the signed path, when nothing here does.

I am dropping the parameter outright. The other option is a default of nullptr, which would leave the dead branch and the unused feature in place just to save touching three calls. Those calls are all in this file, so they are easy to update. The declaration in the class header has to change to match, since buildRequest is a private const member there. I should search the rest of the project for any other caller of buildRequest. It is private, so any caller is probably limited to ApiClient's own code, but I want to confirm that before I remove the argument. The signing path itself stays the same: wirePath is still computed and still passed to signedHeaders. Only the write-back goes away.

The existing tests should pin down that behaviour holds. A signed request should still carry the same headers for a given method, path and body. The unsigned client-policy and health requests should still carry none of those headers. The build itself will catch any caller I miss, because the argument count changes.